Changes to the feed list (adding, editing, deleting and moving feeds up or down) read the feed store and later write it back as two separate steps. Another writer that saves in between has its change silently overwritten. Only editing waits for a busy store at all, and even then the gap remains. The list also accepts any address, even though feeds can only be fetched from the web.

Each of these edits should happen as one uninterrupted change to the store. When the store stays busy, the user should get a clear message. Addresses that are not http:// or https:// with a host should be refused where they are typed.

Today every list operation follows the same pattern. It calls loadForChange, which loads the document into a LoadedStore, reports an unreadable file, and compares the number of feed entries with view.rowCount(), reloading the list when they differ. It then changes the nodes and calls saveChange, which writes the document back or tells the user and reloads. Nothing holds the store between the load and the save. A refresh or another window can write in that gap, and its work is lost. editSelectedFeed calls waitUntilStoreFree first, but waiting until the store is free does not keep it ours afterwards, so even that path has the same race. addFeed, deleteSelectedFeeds and the two move functions skip even the wait.

The store already offers modify, which runs a callback on the loaded document inside one locked load-and-save, waits up to a given time for another writer, and reports a StoreProblem. I want all five operations to go through a single helper, changeFeeds, that wraps modify. I am not adding the wait to each caller, because that would still leave the window open. The position check has to move inside the transaction too. Rows address entries by index, so comparing counts before taking the lock would prove nothing. The helper captures the row count once, checks it against the freshly loaded entries inside the callback, and runs the caller's change only when they match. On a mismatch it fills in the reason and returns false.

After a failure I map the problem to the same kind of message as before. Busy becomes the "being written elsewhere" text with waitMs shown in seconds, which I lift out of editSelectedFeed so every operation gets it. Unreadable keeps the "could not be read" text and does not reload. Refused is probably what modify reports when the callback declines, so it reloads the list with the mismatch message. Everything else falls back to "could not be saved" plus a reload. editSelectedFeed passes its own storeWaitMs, and the others use kStoreWaitMs. The change is passed as a std::function taking the document, the root and the ordered entries, which keeps the helper out of the header. Both moves share a small moveFeed helper that inserts one entry before another.

Address checking goes in front of the transaction. addFeed and editSelectedFeed reject anything isWebAddress refuses, with a message naming the text. In the edit path this happens after withUrlScheme has normalised the text and written it back into the field, so the user sees what was judged. The view is only updated after a successful save, as before, so a refused or busy store leaves the list untouched. For deletes, the selected rows index into the entries loaded inside the transaction. Removing them one by one works because the node handles stay valid.

The same move to modify is happening in the OPML import, the root-attribute writer and the settings defaults, so all writers share the lock. The import also skips non-web outlines using the same isWebAddress rule.

Tests should pin down several things. A store held by another writer for the whole wait yields the busy message and leaves both file and view unchanged. A store whose entry count differs from the list is not modified and the list reloads. A non-web address is refused without touching the store. Add, edit, delete and both moves still produce the right entries in the right order. A feed that another writer saved just before our transaction survives our edit.